A battle currently starts even when neither the requested layout nor the standard fallback can be loaded, which leaves it with no tiles. In a network duel, the commander is told the requested path rather than the one that actually loads, so the two machines can deal on different layouts. I want the layout settled before anyone hears of the battle. When no layout is usable, the battle should not start, and the caller should find out.

Right now YTileset::LoadLayout decides everything by itself. It checks IsSafeLayoutPath and tries the requested layout. It falls back to kStandardPath and logs the fallback. It returns nothing. BeginBattle hands the raw layoutPath to commanders_[1]->OnStart or NewBattle before any of this runs. So a peer receives "missing.lay" and each machine falls back on its own. If the standard layout is also broken, the board is simply empty and the battle runs anyway.

I'll move the safe-check-then-fallback sequence into tile_layout as a function that returns the path the board actually holds, or an empty string when nothing is usable. BeginBattle can then probe with a throwaway DuelBoard and pass the settled path to the commander. If the path is empty, it logs, clears tiles and returns false, and no commander and no OnFightEnd are involved. LoadLayout and NewBattle also need to become bool. Their callers need a look, and DuelGame::Setup should bail out on false. Tests should pin two things: a missing layout reaches the network commander as the standard path, and with an empty standard layout, BeginBattle returns false, the commander never starts, frames stay inert, and the log line is written.